The free function in namespace nuvio that refreshes the news page has the same name as the main window's own method, UpdateNews. The window has to qualify the call as nuvio::UpdateNews, and readers easily mix the two up. Give the free function a distinct name that says what it does, and keep its behaviour exactly as it is.

Today nuvio::UpdateNews(const NewsRefreshContext&) reads the feeds, writes the news page and returns whether any item was new. TForm1 has its own UpdateNews() method, which fills a NewsRefreshContext and calls the free function, so it must write nuvio::UpdateNews to reach past its own member. In tests and tools a bare UpdateNews is just as unclear about which one is meant. I could have renamed the window method instead, but its name belongs to the window's commands, next to VisNyheder and CallObs. So I am renaming the free function to refreshNewsPage, which says what it produces. I am also adding a line to the header comment saying the main window's UpdateNews drives it, so the link between the two stays easy to find.

This is a pure rename. The body, the return value and the handling of RunCancelled stay the same. Every caller has to change: the declaration and definition, the window's call (which then needs no namespace qualifier), the benchmark-style refresh helper, and the refresh, corpus, network-fault and disk-fault tests. In this suite the fixture helper, MaxNewsPerFeedLimitsEveryFeed and the cache test each call it. No new test is needed. The existing ones already pin the behaviour and will fail to compile if any caller is missed.